The test helper sources and the rest of the tree do not follow one line-wrapping style. Some long statements are broken early, around 80 columns. Others run well past the width the project otherwise keeps to. Short one-line loop bodies and functions sometimes overflow as well. Case labels and trailing comments are indented or aligned inconsistently. We want the whole codebase laid out the same way, as an automatic formatter at the project's configured column limit would produce it. Then diffs stay about behaviour and not whitespace, and a format check can pass cleanly.

In this helper file, `ScratchDir`'s constructor builds the candidate temp path split over two lines. The destructor does the same for its two `std::filesystem::permissions` calls. Those calls fit within a wider limit, so the formatter joins them, or rewraps them to fill the line. In `sha256Hex`, the loop that writes the bit length into the tail block goes the other way. It is a single line that is too long, so its body has to move to its own line under the `for`. Nothing here changes behaviour. Temp-directory creation, restoring owner permissions before `remove_all`, and the SHA-256 padding all stay exactly as they are.

I am not hand-editing toward a guessed style. I am running the formatter over everything, so every file comes out consistent at once. The same pass touches other files. It splits one-line `SetUp` and `digestOf` bodies and collapses short `case` arms onto one line. It re-indents `case` labels inside `switch` and aligns trailing comments. It also rewraps the Windows `CreateFileW` and `MultiByteToWideChar` calls. I do not reflow comment text by hand, and I leave anything the tool would keep alone.

No new test is needed, because the meaning of the code is unchanged. What has to hold is that the build still compiles on every platform, the Windows file included. The existing tests, among them the fault and scratch-directory ones, must pass unchanged. A second formatter run should produce no further changes.